Blocks are still built as paragraph markup strings. That means whitespace collapsing, checks for empty content and line-break handling all have to inspect tag text such as "<P>" and "<CR/>". Blocks should instead carry structured text content: characters plus operations. Whitespace then needs to collapse correctly over that form, with the same rules as before. Link and inline marks should not be mistaken for text.

Today CollapseMarkupWhitespace takes a WString of markup. It runs the same AppendCollapsed routine that MarkupCollapse uses for piecewise input, and then drops a trailing pending blank. The block emitter works in the same string-based way: HasContent compares trimmed text to "<CR/>", "<P>" and "</P>", and SeparatesWords looks at '>' and '<' around a line break. Now that inline tags produce TextCode operations into a fragment rather than markup strings, the block-level collapse must work on lrf::TextContent directly. It walks the ops, and only kText ops carry characters.

I keep the rules. Runs of blanks become one blank, even across inline marks. A blank is dropped when it comes just before a paragraph, paragraph end, empty paragraph, line break or kSpace (indentation), and it is not emitted at a line start. A kPlot picture counts as a word. To drop a trailing blank, I remember which op holds it. When that blank is later removed, I shrink that op's end, and I delete the op if it becomes empty.

MarkupCollapse stays string-based, because the annotation and piece-by-piece reading still arrive as markup. Only its comment changes.

Tests should pin down several cases:
- a blank split across an emphasis mark;
- a blank before a line break or paragraph end;
- a blank after a plot;
- a text op that ends up empty, with no dangling pending index.